Encoding text for a file runs every record through the ANSI code-page conversion and a UTF-8 check, even though most records (paths, numbers) are pure ASCII. That work is wasted. Plain ASCII text should be written as-is, byte for byte, with identical output and less cost.

Right now EncodeFileText always calls ansi.FromUtf8 on the input. It then checks the converted bytes with ReadsAsUtf8 to catch ANSI output that would be misread as UTF-8, and falls back to UTF-8 when that happens. For ASCII input none of this can change anything. ASCII bytes are the same in every ANSI code page. ReadsAsUtf8 returns false for ASCII because it requires !IsAscii. So the conversion only ever hands back the input unchanged. I'll test IsAscii(utf8) up front, assign the bytes directly and return. That skips the code-page call entirely, which is cheaper than any other shortcut inside the conversion path.

The empty string is probably ASCII by IsAscii's definition. It should still give empty bytes. The other fields of text stay default-initialized on this path. I need to check that the normal ANSI success path leaves them the same way, so callers see no difference. The same idea applies to CaseKey, which can lower ASCII names in place. A test should pin down that ASCII input round-trips byte-identical and that non-ASCII input still takes the ANSI or UTF-8 path.